Dialogs still pass windows around as bare pointers. When a dialog opens a sub-dialog, replaces itself or switches to another, nothing in the interface says who owns the new dialog or the window it stands in for. Cleanup happens through hand-written deletes that are easy to get wrong. The window tree now takes children over by owned pointer, so dialogs no longer fit it. These three calls should take ownership of the new dialog explicitly and give back a typed view of it, or nothing when there is no parent to host it. No window should leak or be freed twice.

Today CJDialog keeps replacedWindow as a raw CJWindow*. OpenSubDialog, ReplaceWith and SwitchTo take a raw CJDialog* and return void. The destructor either puts the replaced window back under the parent or deletes it by hand. TakeReplaced has to guard against replacedWindow being the same window it is given before deleting. OpenSubDialog has an odd path: with no host it still calls other->TakeReplaced(this, ...). That leaves a dialog that is in no tree claiming this one, and ownership is unclear. The window tree is moving to AddChild and AddChildFront taking a std::unique_ptr and returning a view, and RemoveChild handing the child back as an owner. The dialog code has to follow or it will not compile.

I am making replacedWindow a std::unique_ptr, so an unlinked, hidden window has exactly one owner. The three calls take std::unique_ptr<CJDialog> and return CJDialog*. I could keep raw pointers and wrap or release at each tree call. That would hide the transfer that the tree interface now makes visible. I also add small template overloads that cast the result back to the caller's concrete type, because callers almost always want to configure the dialog they just opened. The header comments change from "deleted" to "destroyed" to match.

For edge cases, a null other returns nullptr. OpenSubDialog with no parent also returns nullptr, and the passed-in dialog goes away with its owner instead of claiming this one. OpenSubDialog has to read GetRect before removing itself, take itself back from RemoveChild, add other to the front, and only then give other the removed self. HandOver hides the old window first and then moves it, since reading it after the move would be empty. In the destructor, with no parent, the replaced window is simply destroyed with the dialog. With a parent, it is moved back in front, given its old rect and shown. SwitchTo destroys this at once, so the returned view is the only thing safe to use afterwards.

Every caller that passes new SomeDialog(...) probably needs to switch to std::make_unique, and the tests' Open helper has to take an owner too. Tests should check that OpenSubDialog returns the typed dialog and hides the original. Closing the sub-dialog should bring the original back at its old rect. With no parent, the call should return nullptr. A chain of ReplaceWith calls should leave a single replaced window that is handed on and never freed twice.